At start-up the program reads its configuration but never loads the dose calculation model or the report page layout from the service database, so no dose can be computed or printed. Both should be loaded at start. If either cannot be read, the user should get a clear critical message giving the reason, and the program should stop rather than run on unable to calculate.

Today `StartUp::run` ensures the events table, calls `readConfiguration()` and writes the "dati caricati" log line. Nothing in it populates a dose model or a layout, so the calculation and report commands now being wired in `MainWindow` would have nothing to work with. The session now holds a `DoseModel model` and an `HtmlLayout htmlLayout`. I load both right after the configuration, through `carica_modello` and `carica_layout` on the service database handle, and reuse the existing `error` string. The layout is loaded with `false` as its second argument, whose exact meaning still needs a look.

On failure I show a critical prompt through `m_prompter` with an Ok button, include the error text, and return `Outcome::End`. Carrying on quietly is acceptable only for the Millewin connection, not here, because without the model every later step is meaningless.

Separately, the config's engine settings now sit under `config.engine`, so `readConfiguration` also copies `decimalSeparator()` into `config.engine.decimalSeparator`.

Tests should check three things: start-up ends with that prompt when the model fails, it also ends when only the layout fails, and the separator is set after a normal start.